Today Convert goes straight to the save dialog even when no loaded row has an amount, and that produces a statement file with nothing in it. It also says nothing about rows without a date, such as a closing total, which the writer silently dates today. Convert should refuse when there are no amounts and tell the user which column to pick. When rows are undated, it should ask first, saying how many rows are affected.

Right now btSaveClick only refuses when there are no transactions at all. Then it works out a target name next to the loaded file and saves. A CSV whose columns don't include an amount still loads dated rows, so the save runs and writes a file with no statement records. Rows with an amount but no date, like a TOTAL line, are kept, and the writer stamps them with the moment of writing. The user isn't asked. I want both checks to run before any file dialog opens, so nothing is chosen or overwritten.

The converter knows which rows actually produce a record: either they have an amount or they have a split part with one. So I'll add RecordsToWrite() on TStatementConverter. It counts those rows and, among them, the ones TOFXParser::IsWrittenDate rejects. Counting only rows with records means an undated row without an amount doesn't trigger the question. If there are zero records, I show a message naming the Amount, Deposit or Withdrawal columns and stop. If some rows are undated, MesBoxYN asks, using singular or plural wording. Tests should check three things: with no amount column, one message appears, no save dialog opens, and the existing file is unchanged. With undated rows, answering No writes nothing and Yes goes on to save. With two undated rows, the question uses plural wording, and closing the question writes nothing.